When qelv_create gets a null engine pointer, it rejects it and reports the error outside the engine's usual guarded error handling. Every check at the C API boundary should go through the same guarded path, so all failures are reported consistently.

Right now qelv_create checks the engine out-parameter first. If it is null, it calls FailWithoutEngine with QELV_ERROR_ARGUMENT and returns. Otherwise it sets *engine to nullptr. Only after both steps does it enter Guarded(nullptr, ...). The size check and the rest of creation run inside Guarded, but this first check and the store do not. Anything Guarded adds, such as catching exceptions or recording state around the call, probably skips the null-pointer case. That makes it the odd one out among the argument errors.

The smallest fix is to move both statements into the lambda ahead of the SideInRange check. The lambda already returns FailWithoutEngine results, so the early return has the same type there. I could instead wrap the check in its own try block, but that would duplicate what Guarded exists for. The order has to stay the same: the null check before the store, so we never write through a null pointer.

Tests should cover two cases. A null engine returns QELV_ERROR_ARGUMENT with the same message as before. A valid pointer is reset to nullptr even when the size is out of range. I still need to check whether other entry points check arguments before entering Guarded in the same way.